A FLASH download block that arrives with an empty data field must not be taken as real data. Today it can probably be padded into a full block of erased FLASH, leaving a hole in the image. It should be ignored and asked for again.

The downloader pads a short block with erased FLASH and cuts a long one, so every accepted block fills 128 bytes. A block whose 0x42 field is empty is, by that rule, probably padded into 128 bytes of erased FLASH and written at the offset it names. The device sent no data for that range, so the image would get a gap that looks valid. I'd rather treat an empty block like the other malformed blocks in this test: write nothing, leave flashOffset where it is, and let the existing time-out send the same request again. Stretching the padding rule would hide the fault. The block handler probably needs a check for empty data before padding.

The test delivers 0xA2 with an empty 0x42 field and a zero 0x46 address. It expects the image file to stay at size 0 and flashOffset to stay at 0. After advancing the clock by 1000, it expects a fourth sent message identical to "A1 07 42 00 46 03 00 00 00 CD".